When the whole-search sandbox test times out waiting for the frame title "mp3 -> mozart", its failure is hard to read: the wait's outcome is thrown away, and the following check does not clearly say the title never arrived. The failure should report the title actually seen.

In AWholeSearchGivesTheResultsOfTheCommandLine, after executing cmd::kNewSearch, the test calls PumpUntil with a predicate comparing frame->windowTitle() to "mp3 -> mozart" and a limit of 10, but ignores its return value. It then does a separate EXPECT_EQ on the title. If the wait gives up, the only signal is that second comparison, read at a later moment, and nothing marks it as a timeout. Further down the same test, another wait is already wrapped in ASSERT_TRUE, so PumpUntil's result is clearly meant to be checked.

I wrap this wait in EXPECT_TRUE and stream frame->windowTitle().toStdString() as the failure message, so a timeout shows the title that was really there. I keep EXPECT rather than ASSERT, which matches the old soft check: later steps still run. That makes the extra EXPECT_EQ redundant, so I drop it. The change in behaviour to pin down is only in the diagnostics. On success nothing changes; on a timeout the report names the stuck title.